The first edit after opening or saving a document makes the crash-recovery journal copy the whole text in the window thread, because its first base must hold the full text. With large files this causes a noticeable stall on the first keystroke. The file on disk already holds that exact text, so the writer thread should read the base from the file and append the edits made since. If the file has changed in the meantime, the journal must still end up matching the window's text, and the user should see no failure message.

Today `Journal::changed` calls `rebase()` whenever `haveBase_` is false. So the first edit after a load or save sets `baseDue_`, and the next `flush()` calls `takeSnapshot_`, which copies the whole buffer through `journalSnapshotOf` on the UI thread. That branch also clears `pending_`, because the new base already contains every edit. The copy is needed only because the journal has no other way to know the text before the first edit. After a load or save, though, the file is that text, and the form already records `baseStamp_`.

I'll give `Snapshot` an optional `load` function that the writer thread calls to fill in text and kinds. The form's `journalSourceOf` builds one from the path, the stamp and the header, which says how to handle the byte order mark. The journal keeps it as `source_` through a new `setSource`. In `changed`, if there is no base, none is due, and none is coming from the source, a missing `source_` still means `rebase()`. When a source exists, I set `baseFromSource_` and queue the edit in `pending_` as usual.

In `flush`, when `baseFromSource_` is set and `baseDue_` is not, I move `source_` out and use it as the snapshot. Unlike the window path, this must keep `pending_` and must not return after handing over the base: the queued edits are appended on top of the file's text. Reading the file in the UI thread would also avoid the copy, but it would block on I/O, which is the stall I'm trying to remove.

The hard case is a file that changed after the stamp was taken. `load` then answers false in the writer thread. That thread cannot touch the `Journal`, and this is not a disk write error, so `reportFailure` is the wrong path. Instead I mark the state `failed` and `sourceFailed`, and queue `retrySources()` on the store's context. On the UI thread, `retrySources` walks a copy of `journals_`, since `flush` may change the set. It checks that each journal is still registered and calls `flush()` on those whose `sourceFailed` flag it clears. `flush` then takes its existing "file holds an older state" branch, sets `baseDue_` and takes the window's text. That branch must now also drop `source_`, clear `baseFromSource_` and clear `pending_`, because the new whole base already covers those edits. The edits that were appended after the failed source base are probably skipped because the state is `failed`; I still need to confirm that in the append path.

Other places must forget the source too. `rebase()` and `discard()` clear `source_` and `baseFromSource_`, because an encoding change, a large edit or a dropped journal makes the file's text irrelevant. `setSource` resets `baseFromSource_` so that a fresh source is not treated as already used. On the form side, `loadFile` and `SaveDocument` set `fileIsSource_`. The first `journalTextEdit` after either one fills the header through a shared `fillJournalHeader` and calls `setSource` only if `fileStamp(caption_)` still equals `baseStamp_`. Answering "No" on close discards the journal and clears the flag. `Journal` needs `JournalStore` as a friend so that `retrySources` can reach `file_`.

The test loads a file with a byte order mark and mixed line breaks, sets a source with a matching header, and types two edits. It runs once as is and once with the file replaced by other content before the timers fire. After draining, processing events and draining again, there must be exactly one journal, it must replay to the document's state in both runs, and no message may be shown.